Reading model-reply JSON goes straight through nlohmann, and each module strips nlohmann's error prefix with its own copied helper. JSON parsing should be consistent across the program, so that overflowing numbers and very deep nesting are refused with clear reasons wherever JSON is read.

Today parse_json_text calls ordered_json::parse over the string_view and catches nlohmann's parse_error. It runs a local describe helper that drops the leading "[json.exception...] " tag and rethrows the rest as JsonParseError. The same stripping helper exists elsewhere as parser_details, so each caller deals with the library's message format itself. Only the module holding parser_details refuses thousands of nested brackets, with a depth check before parsing.

The shared reader in platform/json_reader.hpp already throws JsonParseError with a clean reason, so I drop describe and return json::parse(text). That keeps the error type callers of this function rely on. I should check that json::parse accepts a string_view and that its message is probably free of the bracketed tag. A test here should check that a reply carrying 1e999, or nesting past the depth limit, gives a JsonParseError and not a crash or an infinite value.